In the function-planning form's header, the CBO row (the code field, its description, "Busca" and "CBO detalhe") sits on its own separate grid, so it does not line up with the rows above it (status and the other head fields). The head looks ragged. Only the exposure row, whose long labels are what actually pushed the status box and the CBO's "Busca" past a 1024-pixel screen, needs a grid of its own. Please put the CBO row back into the main header grid so it aligns with the rows above, while keeping the form within a 1024-pixel-wide screen.

Right now FormCreate builds the header as a vertical stack of grids. The main ControlBuilder `b` lays out the first rows, ending with the `DBCheckBStatus` check box. The CBO controls then go on a fresh grid through a separate builder, `codigoCBO`, built on `linha()`. The exposure fields get yet another builder, `exposicao`. The comment explains the separate grids: when everything shared one grid, the long labels of the last row widened the columns and pushed the status box and "Busca" past 1024 pixels. But the culprit is the exposure row's labels, such as "N.º funcionários expostos". The CBO row carries only the short label "CBO", so splitting it off costs alignment and gains nothing.

So I keep `b` for the CBO row. I call `b.row()` to start a new row in the same grid, then create `DBEdCodCBO`, `EdDscCBO` (still spanning 2), `BtnBuscaCBO` and `LbCBODetalhe` through `b`. The `codigoCBO` builder goes away. The exposure row stays on its own `linha()` grid, since that is where the width problem lives. I'll reword the comment so it names only the exposure row as the reason for a separate grid. I'm not merging everything back into one grid, because that would bring the overflow back.

One edge case: the CBO row now shares column widths with the rows above. "Busca" sits in a column those rows also use, so I should check that none of their labels makes that column wide enough to push "Busca" off screen. The span of 2 on `EdDscCBO` also has to fit the grid's column count. Nothing else uses `codigoCBO`, and the member pointers and signal hookups stay the same. A layout test should check that the CBO label and field line up in the same columns as the row above, and that `DBCheckBStatus` and `BtnBuscaCBO` end inside 1024 pixels at the form's default size.